Reading a flat request object currently checks every member name for repeats by sorting all the names once the object is read, so the cost grows faster than the request. A repeated name that the request kind does not even know is refused as a duplicate before the caller ever gets to refuse it as unknown, in the language the request asks for. Requests such as the months and date ones should be read in time linear in their length. Only known members should be refused when given twice. Unknown ones should reach the caller's usual unknown-member error, whose list of known names should not drift from what the reader checks.

Today `ReadFlatObject` records where each name starts and, in `Ended`, sorts an index vector by name to find neighbours that match. Any repeat fails with a position, and because the reader fails, the callers fall back to `Language::English`. The months and date handlers also keep their own comma-separated strings of known names for `UnknownMember`. Those strings duplicate the knowledge in the `if` chains and could drift from it.

I want the reader to take the request kind's known names as a span of string views. As each name is read, it is looked up with `std::find`, and one bit per known name in a 32-bit word marks it as seen. A second sighting fails at that name's start with the "given twice" message. That makes the check linear, because the list is small and fixed, so the sort goes away entirely. Names outside the list are simply kept. The caller's existing `else` branch then refuses them through `UnknownMember` in the requested language. Using one array per kind for both the reader and `UnknownMember` keeps the check and the message in step, so `UnknownMember` has to take the span and join the names itself. The bitmask caps a kind at 32 names, so the header should say so. The largest list here, with 13 request members, fits.

In this file I define `MonthsMembers` and `DateMembers` and pass them to both calls. The places search and the main request reader need the same treatment. Tests should pin down several things. A repeated known member is refused at the right byte. An unknown member, given once or twice, gets the unknown-member error in the requested language. That error still lists the names in the same comma-separated form as before.